The inventory-age settings dialog checks a plan scheme's data filters with its own private parser. It uses that parser to decide whether the scheme leaves out inventory and which stocks the plan covers. That parser can read a scheme differently from the MRP planning code. When it does, the dialog reports "none" or a wrong stock list for a scheme that actually plans inventory, or the reverse. The dialog should read the scheme's exclusions and stock filter exactly as planning does.

Today CheckPlanScheme relies on a file-local filterSection helper. It normalises CRLF, walks the lines, treats any line starting with '[' or '{' as a header, and matches the wanted header case-insensitively. It then glues the following lines together with no separator, stops at the next header and trims the result. The "[Excludes]" text is split on '|' and searched case-insensitively for QZ_MRP.Inventory. The "[QZ_MRP.Stocks]" text is split on '|' into the plan's stocks. This is a second implementation of the scheme-filter format. Any quirk it has, such as merging lines, or any rule the planning side has that it lacks, makes the dialog's verdict drift from what a run actually does.

Rather than tune the local copy, I'll drop it and call the MRP unit's own readers: IsObjectExcluded for the inventory exclusion and ReadSchemeFilter for the stocks section. That means including untMRP.h. I still need to confirm that ReadSchemeFilter takes the bracketed section name the same way and returns '|'-separated text. I also need to check that IsObjectExcluded matches object names case-insensitively, as the current check does.

The surrounding behaviour stays as it is: an excluded inventory still gives NoneText, and an empty stock list still returns true early. A test should cover a scheme that excludes QZ_MRP.Inventory, and one whose stocks section holds several entries over CRLF lines. It should also cover mixed-case names, and a section that ends at a '{' header. In each case the dialog's result should agree with what the planning code reads from the same filters.